On a terminal, tarvik-vse's output breaks up in an 80-column window. Its help text, its heading, and its table rows are wider than that, and long verdicts push past the edge. A warning that holds for every test, such as the solution not opening jorp.in, is repeated under each of the 24 rows. The "Neprijato" and missing-input lines can grow very long.

The slowest-test line also reports a percentage of the time bound for a run that the CPU limit killed, and that figure is misleading.

Terminal output should fit 80 columns and say each general warning once. Output to a pipe or as JSON should stay as tools expect it.

Today the table uses fixed column widths. The time column widens only for repeats, and the test column is as wide as the longest shown name. Every row goes out through batch_protocol::table_line whatever the window width. Each note is printed under its row with note_indent. Note is simply an alias of Hint, so the code cannot tell a note about the test's own figures from generic kit advice that comes out the same for every test. The heading and summary use printf with no wrapping. The usage string's first line alone runs well past 80 columns.

I'll take a width once in main: zero for --json, otherwise terminal_width(). That probably returns zero when stdout is not a terminal. Every terminal-only behaviour keys off width > 0, so pipe output keeps its present shape and tools reading it are not disturbed.

For the table, table_layout narrows time and memory to 10 and 9 columns on a terminal. It caps the test column so that at least 30 columns remain for the result. I compute that cap as width - min(width, figures + least_result_width) so it cannot underflow, and floor it at batch_protocol::test_width. A name wider than its column goes on a line of its own. If the full line still does not fit, I print the figures trimmed of trailing spaces and put the result whole on the next line under result_indent, wrapped only when needed. The check compares against width + 1 because table_line ends in a newline that takes no column.

For the repeated warnings, Note becomes a struct derived from Hint with an each_row flag. Some notes keep each_row set: division sums, error-output lines and their overflow count, and the "Nx result" tallies of repeated runs. Those belong to the test itself and stay under every row. Everything else, meaning the kit's remarks and the mistake hints that mistake_notes now wraps, goes through say_once with a SaidOnce record. The note is shown under its first test only, and said_once_lines in the summary then names the other tests it held for. On a pipe every note stays under its row, because width == 0 short-circuits the check.

The summary changes in three places. On a terminal, failed_line tries the plain list first, then collapses runs of consecutive tests in table order into ranges with ranged, and finally falls back to counts by class m, class z and own files, pointing to --json for the names. Missing inputs are ranged in the order of test_name. The slowest-test line now checks stopped_by_limit: a run ended by Ending::cpu_limit is described as stopped by the cpu_limit_s limit rather than as a percentage. That check runs on a pipe as well, which is a deliberate fix and not a layout matter. The heading lines go through print_line, with the limits line continuing under the text after "Limity: ".

Other pieces have to move with this. The usage text is rewrapped under 80 columns with [VOLBY], and the command-line test expecting the old first line must be updated. The sibling tools get the same treatment in their usage and output. The header needs mistakes.h for Hint plus the declarations for ranged, SaidOnce, say_once and said_once_lines, which live in table.cpp.

Tests should pin down several behaviours:
- Pipe output is unchanged apart from the slowest line.
- A warning common to all tests appears once with a summary line naming the rest.
- Error-output notes still appear under every row.
- ranged forms "m1a, m1b az m3b" only for runs of three or more.
- failed_line falls back to class counts past 80 columns.
- An over-long result lands under its figures.
- A CPU-limited slowest run gets no percentage.